When a Ruxa database file is cut short, for example by a broken copy or a full disk, the "log" table reader quietly returns fewer rows than the table holds and says nothing. A memo pointer that leads to an ordinary data page is also read as if it were the memo. Either the read must return every row intact, or it must stop with the file's usual "cannot be read" message. When it stops partway, the row the caller holds must still be the last complete one, so callers can report it correctly. Truncated files must never look complete.

Today the usage-map walk clips pages that lie past the end of the file. With an inline map (type 0), the bit loop breaks as soon as `first + bit` reaches `pages_`. With a reference map (type 1), it breaks when a map page's base reaches `pages_`, and the inner loop also stops at `base + bit < pages_`. So if the file is cut after the fourth page, or after any later one, the table's data pages beyond the cut simply vanish from `dataPages`. The read then ends normally with fewer rows. A caller has no way to tell that apart from a genuinely shorter table, and that is the outcome I most want to rule out.

A page number that the usage map marks as belonging to the table but that lies at or past `pages_` can only mean the file is truncated, or that the map is damaged. I'll route both map kinds through one small helper, `usedPage`, which throws `Damaged` for such a number and otherwise returns it as a `quint32`. The existing `mapPages[i] == 0` skip stays as it is. I'm dropping the early break on `base`, because a set bit past the end must now fail rather than be skipped. Trimming silently is exactly what hides the loss, so I don't want to keep it in any form.

Cutting only the tail can also leave every data page intact while removing long-value pages that the last rows' memos point to. Reading such a page presumably already fails inside `read`, and `readMemo` turns that `Damaged` into `damaged()`. A subtler case is a pointer that lands on a page that still exists but is not a long-value page. Today `readMemo` would then copy some other page's row bytes into the memo. Long-value pages carry the four letters "LVAL" in their owner field at offset 4. So after fetching `memoPage` I'll compare those bytes against a new `kLongValueOwner` constant, and call `damaged()` if they differ.

The message also needs to change. The test helpers for cut files look for "kann nicht gelesen werden" in every failure, so a damaged memo must phrase its error the same way as the other table-level failures. It will now say that the "log" table cannot be read, and give the damaged `log_values` column and the `log_id` in parentheses.

The row handed to the caller is the other half of this. `buildRow` currently fills `log_id` and all the scalar fields first and reads the memo last. If the memo is damaged, `fail` aborts with `row` half-overwritten by the broken row's values. Callers that name the last row read would then name the wrong one. I'll call `readMemo` first, passing `int32(f, LogId)` directly since `row.log_id` is not yet set. Only after it succeeds do the fields go into `row`, so a failure leaves the previous row untouched.

Tests should cut a memo-heavy file after every page from the fourth onward. Each cut must either read all rows with matching `log_id` and `log_values`, or end with the message naming the file, and any rows returned before the end must be the table's first ones. The damage helper should also check that after the second read fails, `row.log_id` is still the first id. End-to-end, a cut that loses data pages and a cut that loses only long-value pages should each produce one message, and a later run over the whole file should still import everything.